The program writes its files, such as the error protocols and the playlist, into the program folder. That folder may belong to another user and be read-only, so those writes fail. These files should go to a per-user data folder that exists and can be written to, and tests need a way to point that folder into their scratch area.

Today the program module only knows the program folder: appPath(), with setAppPathOverride for tests. Callers like traceFileName in the error dialog build their paths from it. On an installed system the program folder is often owned by root, so every write there fails. I want a second location, dataPath(). It is the writable GenericDataLocation (XDG_DATA_HOME, by default ~/.local/share) plus appTitle(). I keep it beside appPath rather than reusing that override, because the program folder still matters for reading its own files.

The test override gets its own static, the same way pathOverride works. Trailing slashes are chopped down to one character, so a bare "/" survives. I create the folder with mkpath and ignore the result. If it can't be made, the failure shows up when a file is written. The error dialog should report that on stderr with the path. Tests should check that an unwritable data folder yields that message and the prompt, and that the ERR file is not written.